Starting a mail download from the send-and-receive window today leaves the rest of the program unaware that mail has arrived. The received-mail folder should refresh whenever a download ends, however it ended and whichever command began it. Receiving should also refuse, with a message, when account 1's POP3 port is unusable. It should also work when no mail directory has been chosen.

ReceiveCommand::run() opens the receive window and returns it, or null when its thread cannot start. Nothing tells the rest of the program when a download finishes. Send-and-receive now goes through a ReceiveCommand as well, since CSendRecvThread::open takes one. So any listener that wants to refresh 受信したメール has to hook the window of whichever command started the download. I'll add a downloadEnded signal on ReceiveCommand itself and emit it for every ending: success, error or cancel. Listeners then connect once, not per window or per starting command.

run() also gains two documented duties. It refuses with a message, connecting nothing, when account 1's stored POP3 port names no port. It makes the default mail directory first when that is the one in use. The header comments must state both, plus the signal's meaning. Tests should pin down several things. The signal fires once per download even when it is cancelled or fails. A bad port gives a message box and a null result. With no folder chosen, the default directory is created with owner-only permissions before anything is filed.